Every place that reads a font's table directory does it its own way. The font document has its own reader, lookup helper and padded table buffer, separate from the shared scan behind FindTableRecord. So the offset table, numTables and the file's end may not be treated the same everywhere. Error messages also print a table's tag as raw bytes, so a damaged tag can put control characters or binary junk into text shown to users. I want one shared way to read the directory, fetch a table padded for checksumming, and read or write loca entries. Error text should show odd tag bytes as readable escapes.

The shared table code today answers one question about the directory. FindTableRecord goes through ScanDirectory, which seeks to 0, reads the offset table and takes numTables with ReadU16(...).value_or(0). It then reads 16-byte records one at a time until the tag matches, and gives up with nullopt as soon as a record cannot be read whole. The document code has its own ReadDirectory. It gets the file length, reads the offset table through ReadBlock and checks that kOffsetTableSize plus numTables records fits in the file before reading them all in one block. It has its own FindRecord for the first record with a tag, and an AllocateTable helper that makes a zero-filled buffer rounded up to 4 bytes so TableChecksum sees zero padding. Both places interpret the same bytes, each with its own rules for when to stop.

I will put one directory scan into the shared header: a TableDirectory value plus ScanTableDirectory. The scan does not just succeed or fail. It reports why it stopped. LengthUnknown, NoOffsetTable, CutOff and ReadError map directly onto the document's current failures and their messages. When the file is CutOff, it keeps the whole records read before the cut, because a caller that only wants a lookup can still use them. Find keeps the rule of first record in file order, and I will write that down. Holds checks offset plus length against the file length in 64 bits, so a sum near the 32-bit limit cannot wrap. A strict ReadTableDirectory sits on top for callers that want all numTables records with every table inside the file, or nothing. I prefer this to making ScanDirectory more complex, because the document needs the whole list and the reason for a failure, not one record.

ReadPaddedTable replaces AllocateTable plus a separate read. It returns OutOfMemory, ReadError or Ok, so running out of memory stays separate from a device error, as the try/catch around bad_alloc does today. Callers still check Holds first. A table outside the file counts as a ReadError and is not read short.

The document's local TagText copies tag bytes directly into a string. The shared TagText keeps printable ASCII as it is and writes any other byte as \xHH. The backslash is escaped too, so a real "\x" in a tag cannot be mistaken for an escape. The local copy goes away.

loca handling belongs in the same place. The format rule is easy to get wrong: indexToLocFormat 0 stores offsets halved in 16 bits, and 1 stores them whole in 32 bits. I will add LocaEntrySize, LocaOffset, PutLocaOffset and LocaExtent for loca in memory, and ReadLocaExtent for reading straight from the file. These always take and return real byte offsets into glyf, and they return nullopt or false when an entry falls outside loca. GlyphExtent::LiesIn is a separate check (start <= end <= glyfLength), so a caller can tell a bad loca index from an extent that runs past glyf. Other callers that decode loca by hand probably need to move onto these helpers. That still needs a look.

The tests should pin the scan's outcomes. A complete directory gives Ok with all records. A table one byte past the end still scans Ok, but the strict reader rejects it. A file cut inside record 3 gives CutOff with 3 whole records. A file cut right after the offset table gives CutOff with none. A file of 11 bytes gives NoOffsetTable. A duplicated cmap tag should show that Find returns the first record. For loca, I should test both formats, round trips through PutLocaOffset, entries just past the end, and TagText on control bytes and the backslash.